The campaign test where a defender is told it cannot strike its own starbase only checks the caption, the starbase picture and the refusal popup. It never checks that the siege fleets are drawn to match a lopsided score. I want that scenario to confirm the ships shown for each side's points and to capture a screenshot, so a regression in the siege display gets caught.

The ADefenderIsToldItCannotStrikeItsOwnStarbase test sets the owner to 1 and the attacker to 2. It then expects the "System defense" caption and blue_station.bmp, clicks StrikeLabel and expects the "N/A!" popup. It leaves the attacker and defender points untouched, so the fleets drawn beside the starbase are whatever zero or default points produce. Nothing about them is verified. I'll set kAttackerPoints to 24 and kDefenderPoints to 100, which should put the defender at level 4 and the attacker at level 0. That gives a heavily one-sided board that also exercises the defender's colour.

Reusing this test is cheaper than adding a new one, because the system is already set up for a defender view. The assertions should sit before the click so they see the campaign screen and not the popup. On the defender side I'll expect DefenderShip8 visible with blue_ship_small_left.bmp and DefenderBattleship3 visible. On the attacker side I'll expect AttackerShip2 visible, AttackerShip3 hidden and AttackerBattleship1 hidden. Together these pin both the top of the defender's range and the cutoff for the attacker's. I'll also take a campaign-defence.png screenshot. The mapping from points to ship counts is assumed from the sibling siege test and needs a check against the screen code.